The `route` command reads only KML and GPX. It has no way to show what it would send, and it cannot pick among several routes or tasks in one file. Pilots also keep turnpoints in KMZ, SeeYou CUP and OziExplorer files, and today those must be converted first. The command should read all these formats and tell them apart by content. `--dry-run` should list every point with its device name and position, plus any warnings, without a port. `--json` should cover both the listing and a refusal. `--route N` and `--task N` should choose a route or a CUP task, and a file with several routes should be refused with its choices listed.

The CLI test for `route` uploads a KML sample through the simulator. It compares the bytes after the leading count byte against `PackPosition(55.7520, 37.6175)`. The page tests now build their expected positions with `PackPositionNearest`. So the device probably receives the nearest representable position rather than whatever `PackPosition` yields. The expectation here has to follow, or this test would compare against a packing the upload no longer uses. The help test also needs to check that `route --help` mentions `--dry-run`, `--route` and `--task` besides `--force` and `FILE`.

I want one new test that drives every path through the same command. It uses sample files under the route test data directory: `task.cup`, `routes.rte` and `routes.gpx`. Dry runs go through `RunProgram` with only the scratch directory. That shows no port is needed, and `Settled().bytesIn` staying at 0 proves nothing reached the simulator.

For the CUP file without `--task`, the listing should be a tab-separated table with the columns №, Имя, Имя в приборе, Широта, Долгота. Coordinates print with seven decimals. The table shows the first task's four turnpoints, with start and finish repeated as the task lists them. Stdout stays clean for the table. The "В файле заданий: 2; передаётся задание 1" warning goes to stderr behind "предупреждение:". With `--json --task 2`, I check several things:
- `format` is "CUP"
- `sent` is false
- there are two points
- the second point has its original name, its four-letter device name and `deviceNameBytes` as uppercase hex

Checking the hex ties the JSON to the same encoding the upload uses.

The refusal for several routes needs exact text, since that is what the user reads. It has the file path, the count, and each choice with its number, quoted name and point count, with the word for "point" agreeing with the number. It ends by pointing at `--route N` and saying nothing was sent. The exit status is 1. In JSON the refusal should still go to stdout, with a `choices` array carrying each route's point count. `--route 0` is out of range because the numbering starts at 1, and it should fail as a usage error with status 2, not as a file refusal with 1. The three statuses stay distinct that way.

Finally the sent path. The test runs `--route 1 --json` on the OziExplorer route through the `Cli` helper, which probably attaches the simulated device. `sent` must come back true. The simulator should receive one route of 1 + 2·12 bytes. Its first point's eight position bytes should equal `PackPositionNearest` of that route's first point. That confirms the chosen route, not the other one, went out and that the packing matches what the dry run promised.

The argument parser side is already sketched: flags for `--dry-run` and `--json`, options for `--route` and `--task`, and help text that describes each format's precedence. The command's handling of dry runs, JSON output, choice validation and the warning channel still needs checking against these expectations. So do the sample files, which must hold exactly the names and coordinates the test asserts.